Extracting many files from an ext4 image allocates a fresh read buffer for every file in Ext4Reader::ReadData, and grows it again each time. With many files this is needless allocation churn. The buffer should be allocated once and reused from file to file so that large extractions are cheaper.

Right now ReadData declares a local std::vector buffer. Inside the ForEachRun callback it grows that buffer to the current piece size and reads into the first piece bytes through device.ReadAt, then passes the span to use. Each piece is capped at kReadPiece, so across a whole extraction the buffer never needs more than that. Because the vector is local, it is thrown away when the call ends, and the next file starts with an empty vector and allocates again. I'm moving it to a member, buffer_, on Ext4Reader. The resize-to-max logic stays as it is, so the buffer only ever grows, up to kReadPiece.

One thing to watch: each span handed to use points into buffer_. That was already true of the local buffer within a call, but callers probably shouldn't keep the span past the callback, so that still needs a look. Reuse also means ReadData cannot safely run re-entrantly or at the same time on one reader. Sharing a reader across threads probably needs checking. A test should extract several files in a row, of different sizes including one larger than kReadPiece, and confirm each file's bytes come out intact.